The stalled-transcode shutdown test waits a fixed 500 ms before it checks that the record outlives the stalled job. That sleep only guesses that shutdown has reached its wait. On a slow machine the check can run too early, and on a fast one it wastes time. The test should check at the moment shutdown is actually blocked waiting on the job.

Right now ShutdownWaitsForTheStalledJobBeforeTheRecordGoes starts a thread that resets server_, sleeps 500 ms, and then expects shut_down to still be false and input_ not to have expired. If the closing thread has not yet got into its wait when the check runs, the test passes without proving anything. The sleep cost is also paid on every run. Other tests are dropping their sleeps in favour of waiting until a thread is observed asleep, so I want the same here. The closing thread records its id in an atomic closer. The test then waits with eventually until one of two things holds. Either shut_down is already true, which lets the expectation after it report the failure, or the server port has been withdrawn, meaning WaitForServerPort(0) returns 0, and thread_sleeps(closer) says the closer is blocked.

Checking the port first matters. The closer could be sleeping while it joins the server thread, and that sleep alone is not the job wait. Only once the server thread is gone does the closer's sleep mean it is waiting on the job held at the gate. After that point the existing expectations and open_gate stay as they are.